The wifi tests compare every refusal against a copy of the French error text: version conflict, read-only role, incomplete mutation, unknown table, number out of range, missing token, revoked session, wrong PIN, too many attempts, and so on. The same sentences are retyped across several test files, and sometimes rebuilt by hand as raw JSON bodies. Any change to the wording, even a typo fix, means hunting through every test. The tests should check the messages the server actually sends, taken from one shared place, so that wording can change without breaking tests. Status codes and body shape must still be checked exactly.

Right now the mutation tests hard-code each refusal sentence. Examples are "Conflit de version : cette fiche a été modifiée ailleurs.", "Rôle Lecteur : accès strictement en lecture seule.", "Table inconnue sur l'appareil maître.", the snapshot prefix "Snapshot JSON invalide : " and the long "Changements en attente illisibles…" text. The loopback server tests go further and write whole raw bodies like {"ok":false,"erreur":"Jeton de session manquant."}. The same sentence often appears in several test files. These literals can drift from the server's wording, and nothing ties them together.

The messages header under wifi is meant to be the single source for these strings. I want each test to include it and refer to the named message, such as messages::conflit_version, messages::lecture_seule, messages::mutation_incomplete, messages::table_inconnue and messages::jeton_manquant. Then a change in wording only touches that header. I considered keeping the literals and adding a separate test that checks the header's strings. That would still leave duplicates around, and it is exactly the maintenance burden I want gone.

The types need some care. The messages are probably string_views, so the Cas structs that held const char* or std::string for the expected error now hold std::string_view. Where a json value is compared with a message, as in the conflict check, I wrap it in json::string so the comparison stays typed. For the snapshot error that has a detail appended, I build the expected text by concatenating snapshot_invalide and snapshot_nombre_hors_limites as std::strings. The prefix check uses starts_with on the view. The too-many-attempts message takes the delay, so the test calls trop_de_tentatives(30) instead of spelling out "30 secondes".

The loopback tests compare exact bytes, including Content-Length. I must not weaken that. The shared test helpers header gets refus(message), which builds {"ok": false, "erreur": message}, and corps_refus, which serializes it. The sessions test file used to have its own local erreur() builder, which now goes in favour of the shared refus. This relies on json::serialize producing exactly the key order and escaping the server sends. Since the server most likely builds its refusals the same way, I expect that to hold, and the exact-byte tests will catch any mismatch.

Some details need attention. The sessions file has two similar but different revocation messages. The salt route uses compte_revoque, while login uses compte_collaborateur_revoque. I must keep each test pointed at the right one and not merge them. The same goes for identifiant_introuvable versus identifiant_collaborateur_introuvable. I also keep every status code and every check that state is left unchanged, such as tables, revision and the pending mutation queue, exactly as they are. Only the source of the expected text changes.

Tests should still pin down, for each route and case, the exact status, the exact body built from the named message, and the unchanged state after a refusal. Any production code that still writes these sentences inline also needs a look, so the server truly emits the header's constants. Otherwise the tests would pass against the header while the server's wording could silently differ.